The debug-marker check (HasDebugMarker, SetDebugMarkerPath, DebugMarkerPath) lives in the MDI window base code. Data-layer code and its tests need it, but should not have to pull in window code to get it. The marker should belong with non-UI data diagnostics.

Today the MDI base file keeps a function-local static path, markerPath(), initialised to kDefaultDebugMarkerPath. HasDebugMarker tests it with QFileInfo::exists. SetDebugMarkerPath falls back to the default when given an empty string. The only reason the window file includes QFileInfo is this group. The provider tests include window/mdibase.h although they exercise the data layer, so the dependency runs the wrong way. I am moving the marker out of the window code entirely, not leaving a forwarding wrapper, so that nothing in the data layer has a reason to reach up into UI code. I also drop the QFileInfo include.

The declarations in the window header and kDefaultDebugMarkerPath probably have to move with the functions. Every caller needs a look so it includes the new diagnostics header instead; the provider test is switching to library/data/diagnostic.h. Behaviour has to stay identical. A test should check that an empty path resets to the default, and that HasDebugMarker follows the file appearing and disappearing at a custom path.